Opening Inventory from the navigation shows only a placeholder page, even though the catalogue can already be searched and listed in the back end. Staff need a real inventory screen to browse and search products, including in shops with hundreds of thousands of items.

The screen registry in factories() maps each navigation key to a factory. "pos" and "shifts" already build real screens with a lambda returning a new POSScreen or ShiftScreen. "inventory" still goes through placeholder(i18n::tr_key("nav.inventory")), so the page is only a label. An InventoryScreen widget now exists, and a benchmark opens it on 300 000 products. Nothing routes navigation to it yet, so the fix is to register it the same way as the POS and shift screens. I will not add a separate lookup path or keep the placeholder behind a flag, because the other real screens are wired this plain way.

This file also needs the include for the inventory screen header. "crm", "repairs" and "tables" stay as placeholders. InventoryScreen probably has to work with a default constructor, like the other factories, and needs a look for that. A test should check that the "inventory" key builds an InventoryScreen and not the placeholder, and that the screen opens on an empty database.